The round-trip benchmark for tool calls reports only wall-clock latencies: the tool call, a bare loopback echo, and a ring of waking threads. On a busy machine those times move around a lot, so a single run says little about whether the path itself got cheaper or dearer. Alongside the times, the benchmark should report how much CPU each call costs, and how many context switches it causes, in each process and group of threads along the path. It should include the relay when its pid is passed on the command line. These figures should hold steadier under load.

Today the benchmark interleaves blocks of tool calls, echoes and ring rounds (A B C A B C …) so that all three see the same machine state. It then prints medians and p99s, plus the ratios of the tool call to the echo and to the ring. Everything it reports is elapsed time. Load on the machine inflates and scatters elapsed time. CPU consumed per call and context switches per call depend mostly on the work the path does, not on who else is running. I want those figures reported per component, so a regression can be traced to the bridge process, the seller loop, the buyer's task threads or the relay.

The kernel already keeps per-thread accounting. /proc/<pid>/task/<tid>/schedstat starts with the on-CPU time in nanoseconds. The status file carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. comm gives the thread name. I could use getrusage or clock_gettime on thread CPU clocks instead, but they only cover the calling process or require handles to each thread. /proc covers our own process, the bridge child (agent.pid) and an external relay alike. So I read every task of a pid into a map by tid. For the switch counts I search for "\nvoluntary_ctxt_switches:" with the leading newline, so it does not match inside the nonvoluntary line, and then "nonvoluntary_ctxt_switches:" separately.

Our own process has many threads, and they need telling apart. I name the threads I start with pthread_setname_np: bench-seller, bench-page, bench-echo, bench-ring. The main thread is recognised by tid == getpid() and labelled as the agent (driver) thread. The buyer runtime's threads apparently carry a "pelko-task-" prefix, which I match by prefix; that naming probably comes from the runtime and deserves a check. Anything else falls into a catch-all "blocking pool (and other threads)" group. The echo and ring threads sit idle during the tool blocks, and they are not on the call's path, so I skip them. The bridge's threads all sum into one group. The relay is an external Node fixture whose pid the tool cannot know, so it comes as an optional fourth argument; when it is absent or zero, the relay is left out.

Measurement covers only the timed tool-call blocks. Before each block that starts at or after the warm-up count I take a snapshot, and after the block another. The per-group deltas go into running totals, together with the number of calls in that block. The echo and ring blocks, and the warm-up, therefore stay out. One edge case: warm_up is calls/10 and blocks have kBlock calls, so a block may start before warm_up and end after it. Such a block is neither timed for CPU nor counted, which keeps calls_ consistent with the deltas. Threads that appear between snapshots are diffed against zero. Threads that exit vanish from the later snapshot and lose their earlier time; both are probably rare on this path. The accounting object needs the bridge pid, which exists only once BridgeProcess is built, so I hold it in a std::optional and emplace it there.

The print step gives microseconds of CPU and context switches per call for each group. It then adds a sum over every group not starting with "relay", because the relay is test scaffolding and not ours. If no block was timed, it prints nothing. The printing sits after the ring's lines and before the goal verdict.

To test this, I would run the benchmark with and without the relay pid. The relay line should appear only when the pid is given. The agent, seller, task, page and bridge groups should all show nonzero per-call CPU. The echo and ring threads must not turn up in the catch-all group, which confirms that the names are set before any snapshot. The "all but the relay" line should equal the sum of the other non-relay rows.